When a norm table cell is NULL or is not a number, the lookup today still reports success, and the value reads as 0. Screens and reports then show a scaled score, IK, percentile or confidence limit of 0 as though it were real. I want a NULL or non-numeric cell to be detected and passed back to the caller, for subscale rows and for index rows. The report can then show the value as missing instead of as 0.

Today the NormSource interface hands back only a DbResult and the filled values. DoReadNormerRow and DoReadIndexNormer bind their columns without length indicators, so a NULL cell or a text cell just leaves 0 in S[k], IK, PERC or a limit, and the result is still DB_DONE. CachedNormSource stores that same result and values, so every later hit repeats the silent 0. Callers have no means of telling a real 0 from a value that could not be read.

For the index read, I'm adding an unreadable bit mask as an out-parameter to readIndexRow. The bits follow DoReadIndexNormer's order: IK is bit 0, PERC is bit 1, then the four limits. For subscale rows, NormRequest gets an unreadable mask of its own. I could have returned a new DbResult for a bad cell instead. I don't want that, because one NULL limit would then hide IK and PERC values that are perfectly good, and callers need per-field detail to mark only the bad fields as missing.

The cache entries have to store the mask next to the values. Otherwise a cache hit would bring back stale or empty bits.

A test should check several things. A row with a NULL PERC sets bit 1 while the other values keep their real numbers. A cache hit returns the same mask as the first read. A missing row gives no mask at all.